The finder form still writes the shared object selection directly. It sets the kind, copies the display name with its own 31-character formatting, and resets the sub-index to -1 without going through the selection module. Other forms are already moving to go through that module's functions. The finder should do the same, so the selection record has a single owner that controls its fields and name length. Behaviour must stay exactly as it is now.

Today SetFound calls SetObjectSelection and then writes objectSelection.kind itself, using CatalogToListIndex. It also formats objectSelection.displayName with snprintf and "%.31s". ChooseCatalog clears displayName[0] and writes subIndex as static_cast<std::uint32_t>(-1). FinderLookup overwrites kind again after SetFound: 1 for Caldwell, 4 for Herschel, 5 for Messier and 8 otherwise. These are the only places in this file that reach into the selection struct. They duplicate the name truncation that the selection module now does itself.

The selection module is gaining small writers for the name, the kind and the sub-index. I'll route every one of these writes through them instead of, for example, keeping the direct writes and only wrapping the snprintf. Partial wrapping would still leave this form depending on the struct layout, which is what the other forms are dropping. The name writer keeps the same snprintf with "%.31s" into the same buffer. So clearing with an empty string gives the same empty name as setting the first byte to zero, and long designations are still cut at 31 characters. Order matters in FinderLookup. The catalog-specific kind must still be set after SetFound so that it wins over the list index. I'll keep that order.

Reads such as GetSelectionKind are untouched here. Other reads of objectSelection in this file, if any exist, still need a look. A test should pin down three things: after a lookup in each catalog the kind is 1, 4, 5 or 8 as expected; a designation longer than 31 characters is stored truncated; and choosing a catalog leaves the name empty and the sub-index at all-ones.